The behaviour window's key handling falls short. Keys the lists do not use are handed to the main window as a bare key code and modifiers, so typed text and shortcuts do not reach the main window's key handler the way they would from the main window itself. Delete in a list can act while the store is still filing a report. Ctrl+F6 does nothing while one of the window's buttons has focus, although it should turn the replay of the import file on or off. The window should behave like the main window for these keys.

Today the links struct offers MainWindowKey taking an int key and Qt::KeyboardModifiers. That drops the event's text, so the main window's handler cannot tell which character was typed. I'll change it to pass a const QKeyEvent&. The wiring code can then hand the whole event to TerminalWindow::PassKey over core.Keys(), and the test can do the same over its own TerminalKeys. A real QKeyEvent is better than rebuilding a new shape from parts, because the handler already understands it. For Delete I add a StoreBlocked link. The form checks it and waits ticks through the tick waiter until it returns false. The wiring reports blocked only while the program is not closing and a store exists. For Ctrl+F6 I add an ImportToggle link.

The buttons need an event filter. Hide and Stop Sound are only locals in the constructor now, so I keep them as members and add accessors so tests can send keys to them. Reload is a member already. In the filter, Ctrl+F6 on any of the three buttons, with the keypad modifier ignored, calls the toggle. Every other key goes on to the button as usual. Up and Down on an empty list must skip the clamp, because the upper bound would be -1. Tests should pin down three things: the number of blocked checks and ticks waited before the delete, text reaching the host through the main window's key handler, and the toggle firing only for Ctrl+F6.